Typing part of a month into the birth-month lists of customers or of added children is slow on a salon with many years of customers. Each keystroke probably counts the matching rows by reading every row, so the wait grows with the salon's whole history. The list should still show exactly the rows whose birth month holds the typed text, ignoring letter case, and the same row count as now. Finding that count should cost only about as much as the few distinct month texts, not the whole table.

Today `BirthMonthList::setMonth` adds a contains-filter on the month column to `m_cursor`, sets `m_month`, and reloads the first page. Getting the first page is cheap, but the cursor also needs a total row count, and for a contains-match that is probably a full scan: no index can answer an infix match on every row. Yet the column holds very few distinct texts, just the month names and blank. So I can step through those distinct texts with an index, test each one once, and count only the rows that have a matching text.

I'll write a recursive CTE that walks the distinct values by repeatedly taking `min(col) WHERE col > previous`. Each step is one index seek. I then keep the texts where `instr(lower(t), lower(?)) > 0`, and count the rows `IN` that set, which is again an index lookup. This needs indexes on `Customers.BirthdayReminder` and `AddChildren.BirthDayReminder`, which go in with the schema's index list. The table name comes from `tableOf(kind)`, and the SQL is built once per kind in statics. I run it through `ReadValue` on the cursor's database and pass the result to `m_cursor.setCount`.

I only do this when the text is non-empty. An empty filter keeps whatever counting the cursor already does. If the count read fails, I return the failure before `m_month` changes. NULLs are skipped by `min` and end the walk. A blank text is visited but never matches a non-empty search. I still need to check that the cursor's own contains-match treats case the same way as `lower`/`instr`, because otherwise the count would disagree with the rows shown. A test should fill both kinds of list with mixed-case, blank and NULL months, then check for several typed fragments that the count equals the number of rows actually listed.